The camera code cannot do three things through the UI interface it talks to. It cannot show or hide the main window's guide-star cross. It cannot tell whether the simulated camera was asked for (--simulator or VESPERIN_SIMULATOR=1). It cannot close its device when the user chooses Exit.

The interface only offers a pick handler for clicks, so camera features reach a dead end. They can learn where the guide star was clicked but cannot draw the cross there. They also cannot learn whether to use the simulated box, or close the device cleanly before the window goes away. I'll add three pure virtuals to the interface so the camera code stays off Qt widgets. The first shows or hides the cross at (x, y), with x and y defaulting to 0 when hiding. The second reports the simulator request, which the workspace's new run flags can probably answer. The third registers hooks that run at Exit. ClickHandler already uses std::function without including <functional>, so I'll include it explicitly.

Every implementation must now provide these, certainly the main frame and probably any test fakes. Tests should pin down three things. Exit hooks run before the window closes. The cross state follows calls to show and hide it. The simulator answer matches the flag or the environment variable.